Two places repeat the same loop: one fills a buffer from a descriptor until it is full or the input ends. The comparison code has a local helper for it, and the packer's exact-read has its own copy. I want one shared platform routine so both callers agree on chunking and end-of-input behaviour.

Right now `read_block` sits beside `same_bytes`. It calls `platform::read_some` over and over until the block is full or a read returns 0. `read_exact` in the tar code runs almost the same loop, but it caps each request at 1 << 30 bytes and treats an early 0 as "the file shrank". Both answer one question: how many bytes arrived before the input ended? So I'm moving that loop into the platform layer as `read_full`, declared next to `read_some`. It returns the count read, which falls short of `size` only at end of input. It keeps the gibibyte cap per call, so a huge request doesn't hand the system one oversized read. Errors pass straight through via TAVRO_TRY_ASSIGN.

The callers then shrink. `same_bytes` calls `read_full` directly. `read_exact` checks `*got < size` to produce its shrank message and keeps its trailing one-byte probe. A size of zero returns 0 without reading. Tests should cover a pipe that delivers data in short pieces, input that ends mid-buffer, and a zero size.